Showing a new label on the radio screen takes longer than it should. Profiling the label notice points to the step that works out which part of each paint pass actually changed: it costs about a tenth of a label's preparation. That step should get cheaper while still returning exactly the same rectangle, including the all-zero rectangle when a pass inks nothing. Label changes are frequent, so the redraw should stay light.

Today `TextPassPainter::PassChange` walks the pass's rows, from `y0` to `y1` inside the clip. For each row it trims blank columns from both ends, and if `first < last` it builds a one-row RECT and calls `UnionRect` into `changed`. The result is just the bounding box of the inked rows. Going through the Win32 rectangle union once per row is overhead that only min/max on integers needs. So I keep `left`, `right`, `top` and `bottom` as plain ints, seeded with INT_MAX and INT_MIN (which needs `<climits>`). I use `left > right` to mean that no row has been inked yet. On the first inked row I set `top = y`, and on every inked row I set `bottom = y + 1`. That relies on the loop going upward in y, which it probably does, and I should confirm it. If nothing was inked, I return {0,0,0,0}, which matches what `UnionRect` on empty rects gave. Blank rows between inked ones end up inside the box, just as the union did.

I don't change the clip or the column-trimming logic. A test should compare the new rectangle with the old union on several cases: an empty pass, a single row, rows with gaps, and clip edges cutting into the ink. The new `ShowNewLabel` benchmark measures the label notice path, with and without a slide.